The test sources and the tool sources do not follow one formatting style. Some lines run past the column limit. Short functions and switch cases are packed onto one line. Include and using lists are not sorted, and a file's own header sits apart from the rest. The code should read as though one formatter wrote all of it, so that later changes carry only real edits and no layout churn.

This test file opens with its own header, platform/resources/DocumentSource.h, on a line by itself above gtest. It also has two lines that run past the column limit. One is the ASSERT_TRUE around WritePayloadExecutable in EveryKindOfFileGivesTheSameDocument. The other is the truncated.scr Case in FailuresNameTheFileAndTheReason. The other sources have the same drift: one-line function bodies, stacked switch cases, an ELF magic literal squeezed into a memcmp call, and unsorted using declarations. The cause is probably a formatter that was never run over everything, so each file kept whatever layout its author chose.

I am going for a plain format pass and not hand edits. That way the style stays consistent and can be checked by a tool. The main-header-first grouping gives way to one sorted block, with DocumentSource.h placed after TestFiles.h. The long calls wrap onto a continuation line. Only whitespace and include order should change. No test expectation, string or argument changes, so the failure messages that compare against "@" paths stay exactly as they are. Two things need a check afterwards. First, moving DocumentSource.h below the test helpers must not hide a header that stops being self-contained. Second, the whole suite should still build and pass unchanged.